The rankings method still uses matRanghi as a full-width working sheet. It writes the "R_" headers into it and fills every unit's cell with a ±1e39 "exhausted" marker, even though the per-indicator ranks already go into matTrasformata. matRanghi should hold only the rank by the index, as a two-column table, and the method should no longer touch the per-indicator area.

Right now metodoGraduatorie writes the prefixed headers into both matTrasformata and matRanghi. Then, for each indicator column, it gathers the values into a contiguous buffer, calls rankValues, and writes the ranks into matTrasformata. Alongside that it stamps matRanghi(r, c) with 1e39 for negative polarity or -1e39 otherwise. That marker is a leftover from a working-area approach, and no result is read from it. The final ranking comes from somma_ranghi_righe into "Grad.RNK". So matRanghi has to be dimensioned nRighe × nColonne only to hold headers and sentinels.

I'll drop the second scriviIntestazioni call and the marker write, and say in the comment that the ranks by the index need no per-indicator room. With matRanghi no longer touched column by column, installaMatrice and MethodRunner::run can dimension it nRighe × 2 like matValori and matGraduatoria. The loader test then expects lastCol 2. I still need to check whether any other code reads matRanghi beyond column 2. The existing test becomes rankingsPerIndicator. It should check that the "R_" header (for example "R_b") and the unit labels land in matTrasformata. It should also check that each indicator's ranks are a permutation of 1..n, and not assert anything about the sentinels.